When an update run ends, the controls are unlocked before the busy and abort flags are cleared. A front end that acts on a click as soon as a button is enabled can then find the updater still marked busy. The flags should be down before any control comes back, and the tests should catch it if that order is lost.

Today Finish calls UnlockControls first and only then stores 0 into AbortFlag and BusyFlag. Any front end that reacts to a control being enabled, possibly on the same thread, sees a busy updater for a moment. The fix in Finish is to store the flags first and unlock afterwards. The reverse option of keeping the order and making front ends wait seems worse, because "enabled" should already mean "idle".

To test the order, the recording sink needs a way to observe each control change when it happens, not only as a log after the run. I'm giving it an optional on_control callback. It is invoked after the entry is recorded and outside the mutex, so a callback that reads the log cannot deadlock. The harness uses it to record BusyFlag + AbortFlag at every enabling and clears that record when it resets. ExpectEnding then requires one zero per entry of UnlockedControls(). That probably assumes every recorded control in the ending is an enabling, which still needs a look.